DeltaImpulse, the tolerance factor for impulse lengths, accepts any positive decimal. Values above 1 make a 1-bit's impulse, twice the period, fall into the zero class of the tape format. Values below 0.01 decode no real recording. The command line, the dialog and the settings file should all hold it to 0.01–1, the same way TuneScatter is already bounded. Refusals and help should state that range. Setting names should also be matched without regard to case.

Today the DeltaImpulse row carries no range, so the command-line path only checks that the text is one finite positive decimal. The refusal then says "a positive decimal number such as 0.3". TuneScatter, by contrast, has a range on its row, and its refusal and help print that range with %d. I want DeltaImpulse's bounds to live on its row in the table, as TuneScatter's do, so every reader takes them from one place. I am setting the range to min 0.01, max 1.0, with a comment on why. The help text loses its "such as 0.3" because the range will now be appended. Since the range holds doubles, printing it with %d no longer works. I am adding FormatRange here, which formats min and max through FormatDecimal with a chosen separator. The CLI passes '.' with "from %s to %s", and the dialog and startup log pass ',' with "от %s до %s". FindSetting also switches to EqualsIgnoringCase, so names in the store or typed at the prompt match regardless of case.

Other places have to follow. The CLI refusal becomes a shared one built from the row's range, and help prints the range for both kinds. On load, out-of-range values are reported to the log pane. The dialog reading probably needs the same range check, which still needs a look. A test should pin both bounds as accepted and 0.0099 and 1.0001 as refused. It should check that CLI, ApplySetting and the form agree. The decimal refusal should read "from 0.01 to 1", or "0,01" in the dialog.